Data pages don't answer the File keyboard shortcuts the way the graph page does. New, Open, Save, Save As and Exit should work from there too, checking the entries first. Also, after a save renames the plan, every page's caption should show the new file name, not just the marker.

Today PlanStateChanged only updates the window's modified marker and the saturation note. Each page's caption is built once in SetCaptionTitle from the plan file name at that moment. So when a save inside the save question renames the plan, or Save As gives it a new name, the captions go stale. The Page side is getting a stored caption title and a RefreshCaption method. In PlanStateChanged I call that on every page in pages_, then re-show the current page's caption through ShowCaptionOf. ShowCaptionOf builds the window title from the page's title with the "[*]" marker, and running it before setWindowModified keeps the marker right.

The data pages handle Save, Save As and Exit themselves. New and Open belong to the graph page's flow, so the Navigator gets RunOnGraphPage. It calls SwitchPageValidated to go from the data page to the graph page. Only if the graph page is then current does it find the QAction by object name and trigger it. If the switch is refused, nothing runs. Tests should check that Ctrl+S with bad data shows only the error, and that the caption reads "Graph Page [ Renamed ]" after a renaming save.